When a user types an amount the way the form shows amounts, with dots between thousands (for example "1.500" or "12.500,00"), the field check reads the dot as a decimal point and stores 1,50 lei instead of 1500. The form should ask the user which amount is meant and keep that one. The thousands hint should no longer contradict the answer.

Today verif1 runs checks::checkTypedAmount on the suma field when the user leaves it, and that check treats "." as the decimal separator. So "1.500" silently becomes 1,50 lei. Afterwards hintAfterChecks sees groupsThousands(typed) and shows hintAmountThousands, which explains how the amount was read. I move the leave step to checks::leaveAmountField. It asks the thousands question first when thousandsQuestion matches. A Yes answer checks the amount with the dots removed. Otherwise the text goes to checkTypedAmount unchanged.

Once the user has been asked, the hint would only repeat the "Nu" branch or contradict the Yes. So I skip it whenever thousandsQuestion(typed) matches, and keep it for other grouped texts the question does not cover. One such case is "0.500", which is half a leu. The calc-table "suma" operation cannot take answers, so it queues "no" to keep its old result. Tests should cover Yes and No for "1.500" and "12.500,00", "0.500" asking nothing, and the hint being absent after the question.